The game only knows how to run on a Qt desktop that has Wine-style fonts and a loadable sound module. It should also build and run on Windows, where the system can play the bark and already has the bitmap font, and no sound module folder is needed.

Right now RunGame always builds a QtPlatform from soundModuleFolder and hands it to StartGame. That assumes a sound module is found on disk. Likewise, BitmapGameFont tries to load the MS Sans Serif font from the Wine fonts path under /usr/share/wine. On Windows neither makes sense. Windows can play the bark itself, and the bitmap font ships with the OS, so the Wine path will not exist and the font would be reported as not loaded. I want a Windows platform object that StartGame accepts in place of QtPlatform. I will pick it at compile time with _WIN32 and not through a runtime switch, so the Windows build never includes or links QtPlatform's module-loading code. On Windows, soundModuleFolder is simply unused, and I will mark it Q_UNUSED to keep warnings quiet.

In the font code I will treat loaded as true on Windows. GameFont still checks that the family is really present, so a missing font should still be caught there, though that check needs a look. WindowsPlatform needs to provide whatever StartGame calls on QtPlatform. A test should confirm that a Windows build starts with no sound module folder and gets a non-empty MS Sans Serif font. It should also confirm that non-Windows behaviour is unchanged.